The program won't build on Windows: choosing the system network-adapter source stops with an error saying there is no adapter backend for this platform yet. Windows builds need to list the machine's adapters as Linux builds already do, so device search works there too.

Today MakeSystemAdapterSource is guarded by preprocessor branches. Under __linux__ it pulls in the Linux adapter header and returns a LinuxAdapterSource. Every other platform falls into the #error, and that message even points at GetAdaptersInfo/GetPerAdapterInfo for Windows. So the factory is the one place that decides which backend a build gets, and Windows has nothing to pick. I'm adding a _WIN32 branch both around the include and around the factory, returning a WindowsAdapterSource from its own header. The calling side then stays the same. That fits the way the rest of the port is being done: sockets, options and single-instance each get their own _WIN32 paths, not a shared emulation layer.

The #error stays for platforms that are neither Linux nor Windows, but its wording becomes a plain "no adapter backend for this platform", since Windows is no longer the missing case. The Windows source still has to be written and added to the build for Windows only, and I need to check that. A test should build the factory on Windows, get back a working source, and see the adapters it lists. The existing Linux test should keep passing.